The trailing comments on the fields of ObstacleRow and DragRow are separated from the code by three spaces. Elsewhere the convention is probably two. The gap should match so that formatting checks pass and later edits don't produce stray whitespace noise in reviews.

In ObstacleRow, both region and damageFactor carry end-of-line comments with three spaces before the slashes, and DragRow's speedDivisor does the same. This is a formatting inconsistency only. The comments themselves are fine: the 10-unit growth of the drawn block, the fixed 0.25, and the divisor below 1 speeding the car up all stay as they are. I'm narrowing each gap to two spaces, which is probably what the formatter expects and what the rest of the file likely uses.

I'm not re-aligning the comments into a column across structs, because that makes future edits ripple across neighbouring lines. Nothing semantic changes, so no test applies beyond the build and any format check. I still need to look at whether other structs in the file, such as WorldRegion or the map-edge struct, have the same three-space gap.